When a document command's flow ends with the user choosing "No Connect", a batch send that is already running should stop. The document-command flow tests do not check this, so the behaviour could break without notice. The flow tests should pin it down.

The parameterised `DocumentCommandsTest.RunsItsFlow` runs each flow. It then checks a few things: the dialog counts, that `SerialLink.readerStarted()` equals `!flow.ends`, and that the frame's visibility equals `!flow.closes`. Nothing says what happens to the batch progress held in `DeviceSettings.allSetStep`. So a flow where the user picks No Connect could leave a half-finished batch stepping on. I want every flow whose steps include "NoConnect" to assert that `allSetStep` is back to 0, with a message that says No Connect stops a running batch.

I could add a new field to the flow description. That would mean editing every row of the flow table. Instead I derive the condition from `flow.steps` with `std::find`, which needs `<algorithm>`. Flows without that step stay unconstrained, since No Connect is the only case that should reset the step. I still need to check that the fixture starts those flows with a batch actually underway. Otherwise the assertion passes trivially and proves nothing.